When a LIBNAME statement fails, for example because the directory does not exist or the database engine is unknown, the error is logged and the program keeps running. But if that libref was already assigned earlier, the old assignment silently stays in force. Later steps then read from or write to a library the user meant to replace. A failed LIBNAME should leave its libref unassigned. Any later use of that libref should fail with a message that points back to the LIBNAME statement that failed, including its file and line.

Right now `Libraries::assign` checks the directory and throws a TableError before it touches `entries_`. `assignDatabase` likewise throws on an unknown engine before anything is stored. So a failed reassignment leaves the earlier Entry for that libref exactly as it was. The runner catches the exception, logs it, worsens the exit status to stopped and goes on. From then on `directory()` happily returns the old path. That is the real hazard: data lands in the wrong place with no further complaint.

I want an explicit `forget(libref, failure)` on Libraries that the runner calls in its catch block. It drops any entry for the upper-cased key and records why, in a new `failed_` list. `directory()` consults that list after `find` misses, so the error reads "Library X is not assigned: its LIBNAME statement at file:line failed; correct that statement." A libref that was never assigned keeps the existing hint about LIBNAME or --lib. Both assign paths now share a private `put`, which replaces or appends the entry and also clears any failure record for that libref. That way a later successful LIBNAME fully restores it.

Keys are stored upper-cased and matched with `sameName`, so case doesn't matter. `forget` also erases an earlier failure record before adding the new one, so repeated failures don't pile up. `isAssigned` seems to be used only by a test, so I'll drop it and that assertion, though I should grep for other callers. Other lookups such as `resolve` probably route through `directory()`; I need to confirm that. Tests should pin down three things: after a failed reassignment, `directory()` throws the failure-specific message; a following successful assign works again; and an unknown libref still gives the generic message.